The tests check the same behaviour in several places. A rejected rules value and its message are asserted inside a test that is about history following list edits, so a wording change breaks tests that have nothing to do with it. Each behaviour should be pinned exactly once.

In EditsOfTheListTakeTheStoreAlong, after two "set" commands that merge rules into task "a", the test also sends a "set" with a "missed" rule of 1. It calls CTaskListEdit::ApplyAndSave with a save that does nothing, expects a failure, and compares Problem() with "rules.missed: must be each, latest or none". That checks rule validation, not whether the history store follows edits of the list. The same cleanup applies elsewhere: the ServiceTest asserts RESULT and PRIORITY for a failed message, OutcomeRecorderTest has a "not sent" row, and LastResultColumnTest spells out every kind's wording. Those are probably owned by TaskHistoryTest's rows, and the column test's new comment says so.

I am dropping the check here rather than moving it. First I need to confirm that the rules-parsing tests already assert this exact message. If they do not, the check moves there. The rejected call changed nothing, so the later template steps do not depend on it. What this test must still show is that rules sent with a change merge into the task's entry and that history keys follow the template edit.